The shared seal passphrase and the seal/open helpers currently sit in the component's foundation layer under the obx namespace. The host, the obx-server, the tools and the tests all reach into that component internal just to seal or open text. They should use a host-level public header instead, so these callers no longer depend on component internals.

This test fixture seals and opens text with obx::EncryptText and obx::DecryptText from foundation/Cipher.h, passing obx::kPassphrase. The passphrase is part of the wire contract between the host, the server and the tools. It is moving into a public orsa/Seal.h under the orsa namespace, next to orsa::SealWith and orsa::OpenWith. Since the constant lives there now, the fixture has to pick it up from there.

I still call the raw obx::EncryptText and obx::DecryptText, because this test checks the cipher itself and not the security/zip wrapper. That is why foundation/Cipher.h stays included and orsa/Seal.h is added next to it. The passphrase value should probably stay the same after the move, and the round trip through Seal and Open should still give back the original text. Existing assertions already cover that, so nothing new needs to be tested here. I should still check whether any other obx::kPassphrase uses remain in the project.